RoundHalfEven always takes the full 128-bit rounding path, even though nearly every money product and quotient it rounds has small operands. That makes a hot arithmetic path slower than it needs to be. Small operands should be rounded faster, with half-to-even results exactly as today.

Right now RoundHalfEven hands every numerator and denominator to RoundHalfEvenWide, which works in __int128. It then checks that the quotient fits in int64_t and throws Currency::OutOfRangeMessage if not. Most calls come from money arithmetic whose operands fit comfortably in 64 bits, so they pay for a 128-bit division that one native 64-bit division could do, giving quotient and remainder together. I will add a narrow path for operands strictly inside ±2^62 and keep the wide path for everything else, rather than rewriting the wide routine. That keeps the change small and leaves the large-value behaviour alone.

The 62-bit bound is deliberate. Negating a negative denominator cannot overflow, and doubling the remainder's magnitude stays below 2^63. The quotient of such operands always fits in int64_t, so the narrow path needs no range check. A zero denominator must still go to the wide path. In the narrow path I make the denominator positive first. Then a remainder of exactly half rounds away from zero, following n's sign, only when the quotient is odd.

The test should run the same cases twice: once directly, and once with both operands scaled by 2^62, which forces the wide path. Both must give the same quotient. The cases should cover negative numerators and denominators, exact ties and zero. The test should also probe values just inside and just past the bound.